The SMBIOS reader is only tested indirectly, through the protected-data record built from one sample workstation table. Nobody has checked how the structure walk handles broken tables, how it cleans strings, which memory-device fields it trusts at each record length, or how it decodes the various size, speed and capacity encodings. Firmware gets all of these wrong in practice, and a regression would quietly show wrong or missing memory details. I want direct tests for these cases. I also want the existing record tests made more compact, so the suite stays easy to read.

Today every SMBIOS check in this file goes through `hw::RootData::read_smbios_table` fed by `workstation_table()`, plus a filter test on system-memory arrays. That covers the normal path. It says nothing about truncated or malformed structures, about string numbers that point outside the set, or about the many length-dependent and sentinel encodings in types 16 and 17. The decoder in `hw/smbios_decoder.h` exposes `split_structures` and `decode_memory`, and the test encoder already builds headers, structures, string sets, type 17 records with a chosen length, and type 16 arrays. So I can write tables byte-exactly and test the walk and the decode directly, without going through the record or the exchange text.

For the walk I want order and the end marker pinned. Structures of types 0xC0, 1, 3, 3, 16 and 127 come out in that order, and anything after type 127 is dropped. A structure with no strings is closed by two NULs and has an empty string set. For broken tables the rule is that whatever parsed before the fault survives and nothing after it does. The broken cases are a header cut to three bytes, a declared length below the header's own size, a formatted area running past the end, and string sets missing their closing NULs, whether the table is cut by one byte or stops mid-string. An empty input gives nothing, and a table with no end marker simply ends after its last good structure.

For strings, `string_at` should trim padding. It should blank out placeholder texts like "to be FILLED by o.e.m." and "NO MODULE INSTALLED" regardless of case, turn a tab into a dot, and turn an invalid byte into U+FFFD. It should return empty for string number 0, for numbers beyond the set, and for offsets beyond the formatted area.

Type 17 is where length matters most. Using one device description at lengths 0x15, 0x1B, 0x1C, 0x22, 0x28 and 0x5C, I check that speed and the manufacturer string appear from 0x1B, rank from 0x1C, configured speed from 0x22 and configured voltage from 0x28. Size and locator are present throughout. At 0x14 the record is not a memory device at all. For size I cover these cases: zero means empty but known; 0xFFFF means unknown; a plain value is in MB; bit 15 switches to KB; 0x7FFF defers to the extended size, whose top bit is ignored; and 0x7FFF in a record too short to carry the extended field is unknown. Speeds of 0xFFFF defer to the extended speeds, but only at a length that carries them, since those arrived with version 3.3. The reserved top bit of the extended configured speed is masked off, and widths of 0xFFFF read as zero. For type 16, 0x80000000 defers to the extended capacity when the record is long enough and otherwise gives zero. Plain capacity is in KB, and a 14-byte array is dropped as malformed.

I also want the record tests to shrink. I'll fold the exchange-text round trip, the strict parse rules and the localized voltage display into one test, and compare the four awkward fields in one concatenated check. I'll drop the `A 0|` case, since `A junk` already covers resetting capacity. I'll replace the `opendir` loop with `std::filesystem::is_empty`, which says the same thing in one line.

This compaction matches what the other test files are doing as they move their shared helpers and English setup into the test-support code. That probably needs those helpers to exist before this lands, and it still needs a look. Nothing here changes the decoder's behaviour; the new tests pin down what it should already do. Any test that fails points at a decoding bug to fix separately.